MainWindow still carries settings export and import, backup and restore, and the audit and compliance report exports as its own member functions. This makes the window class harder to follow. The backup area should live in its own controller, the way notes and sharing already do. It should reach the window only through narrow accessors. Callers and tests should reach it through the window. A sign-out while one of its dialogs is open should leave nothing written.

Today the constructor reads the stored language inline, setting m_language_code from store::get_app_language() and then calling set_current_language. The header declares export_settings_dialog, import_settings_dialog, export_backup, import_backup, the two report exports, run_export_step, and the register_*_action_handlers for exports and backup, all directly on MainWindow. Notes and share already sit behind NotesController and ShareController with register_actions, so I follow that shape. I add a BackupController owned by the window and expose it through backup(). The window keeps only what the controller needs: signed_in_username(), primary_username(), and the language adoption. I pull the language adoption into a public adopt_stored_language(), probably because a restore must re-read the language after replacing the database. I create the controller right after that step in the constructor, so it exists before register_action_handlers hands it m_action_handlers.

The include lists in main_window.cpp and the action registration file change. Tests switch to w.backup().export_backup() and similar calls, and the member-pointer loop moves to BackupController. New tests should pin that a panic_lock during the backup contents dialog writes no archive, leaves no staging behind and ends with "please_log_in_first". They should also pin that a lock while a settings file is being chosen applies nothing.